The scene description helpers build kind, role, style and card-kind names by indexing the name tables directly. The JSON writer builds the same names in its own way. These two can drift apart. Test descriptions and debug output should use exactly the names the wire format emits, taken from one source.

Right now toJson builds the style string inline. It looks up the style's name with nameIn over kPrimitiveStyleNames and then appends styleDetail. The scene describe helpers (styleName, roleName, cardKindName, and the kind prefix in describe) skip that. They cast the enum to std::size_t and index kPrimitiveKindNames and the other tables themselves. So there are two copies of the naming logic, and the raw indexing does not go through whatever handling nameIn gives. Role, kind and card kind already have public wireName overloads that the helpers can call. Style has none, because its string is name plus detail.

I am adding a declared wire::wireStyle(const Primitive&) next to the wireName overloads, with a comment explaining that the detail is a verdict or risk kind. toJson will use it, and the scene helpers will forward to the wire functions. That header now includes wire/scene_json.h, and scene_json.h needs <string>. A test should check that describe's style and role text match the "style" and "role" fields that toJson writes for the same primitive, including one with a non-empty styleDetail.